The class declaration for the UDP engine doesn't describe its own state. The private section is a placeholder comment pointing at the implementation, so it is unclear which thread owns which setting and what guards the shared data. The module and tests also have no way to read back the current settings, the heartbeat text, the held-message count or whether the message and heartbeat tasks are running. The header should state the engine's real private state with its threading rules, and offer read-only views of the settings and state that are usable from any thread.

Right now the public part of `CUdpProcess` holds the port and error constants, the constructor and the lifecycle and setter calls. It also holds one atomic field, `m_nRecord`, which already carries a comment on who reads and writes it. The private section is only a comment saying the fields live in the implementation. So the header claims nothing about the engine's state: which flags the host thread sets, which ones the tasks clear, what the heartbeat text and held queue are guarded by. Nothing outside the class can observe that state either.

I want the declaration to carry the same kind of ownership note that `m_nRecord` has, for every field. Request and handshake flags (exit, recreate and redirect per endpoint, task-running) are atomics. The host's thread sets the requests and the serving task clears them, and each task sets and clears its own running flag. Numeric settings are written by the host's thread and read by the tasks, so they are atomics too. The heartbeat interval is 64-bit and the scheduled time is unsigned in milliseconds. I considered one mutex over all settings, but each setting is an independent word that the tasks only poll, so atomics avoid lock traffic in the serve loop. Only the two compound pieces get a mutex. The heartbeat text is a 33-byte array shared between its setter and the message task, and the held queue is a deque of `UdpMessage`. Each mutex is held for a single copy, append, swap or removal. The procedure name stays a plain array because only the host's thread touches it, and its getter says so. The thread handles and started flags are host-only: Init fills them and DeInit joins them. The two connections are `shared_ptr`s made in the constructor and never replaced, so any thread may use them without a lock.

The private helper signatures belong here as well. `ServeEndpoint` takes the connection plus its recreate and redirect flags and a role bool, so both tasks share one pass of socket service. It leaves the stop check to the caller. `HeartbeatStep` and `SetHostPort` round it out. I still need to confirm the implementation matches these signatures and defines them.

For the read-only views, most are inline loads of the atomics and can be const. Two cannot. Reading the heartbeat text must lock `m_mtxHeartbeatText`, and counting held payloads must lock `m_msgMutex`, so those are out-of-line and non-const, since the mutexes aren't mutable. The text copy takes a caller buffer and size. It must always NUL-terminate and copy at most size − 1 characters. A zero size must write nothing, and the implementation needs to handle that. `size_t` in these signatures means I include `<cstddef>` explicitly. I also tidy the spacing on the `kErrPortNotConfirmed` comment.

Other things need a look. The implementation file must define the two locking getters and use exactly these field names. `THREAD_HANDLE`, `UdpConnection` and `UdpMessage` must be visible from the header's existing includes. Any code that relied on fields declared elsewhere has to move to these members.

Tests should pin down several things:
- Each getter returns what its setter stored.
- The heartbeat text comes back truncated and terminated when the buffer is shorter than the text, and untouched for a zero-size buffer.
- The held count rises when payloads are queued while disabled and drops after they drain.
- The running flags are false before Init, true while the tasks serve, and false again after DeInit.